When a sensor's hardware read fails, its value keeps whatever the concrete sensor left there, and nothing marks it as stale. Displays then show an old or meaningless number as if it were a real reading. Each sensor's last update should decide whether a reading is available, so failed reads appear as "no reading" rather than as a value.

Today Update on TypedSensor is pure virtual. Every concrete sensor overrides it, reads its hardware, and returns false on failure. That return value goes nowhere lasting, so the sensor keeps no record that its value is stale. I want the base class to own that bookkeeping. I'm making Update non-virtual in TypedSensor: it calls a new protected pure virtual Read and stores the result in available. That way no subclass can forget to set it. Having each override set a flag itself would repeat the same line in a dozen places and would be easy to miss. Because Read must be overridden and Update no longer can be, every concrete sensor gets renamed from Update to Read. That includes the test fakes such as FixedFrequency and ScriptedSensor. Callers keep calling Update.

The value after a failed read is still the sensor's choice. Many sensors keep the last value, and that stays as it is. It simply stops counting as a reading. The test should check several things. A successful Update returns true, IsAvailable is true, and GetReading holds the value. A failed read makes Update return false, IsAvailable false, and GetReading empty, while GetValue still holds the old number. A later successful read makes the reading available again.